The worlds on the world select come in groups, one group per country, but nothing checks that the deeper worlds of a country feel like that country. They can be assembled mostly from rooms that other countries also use, reuse another world's sphere room, offer no puzzle or boss beyond what the country's first world already has, and two worlds can end up with identical colour schemes. A country could also go its whole way without meeting a boss. I want the world data held to these rules, so that every world past the first plays and looks distinct and every country has a boss.

Today the world-data tests only read the zone names (key "n") from the worlds table. They check each room against its catalogue entry, check the start rooms, and generate layouts for 80 seeds per zone. Nothing reads which group a world belongs to or its place within that group, so "country" is not a concept these tests know about. That is why rooms shared across groups, recycled sphere rooms and duplicated colour lists slip through. The fix here is mostly in the data, with new master rooms for the thicket, mere and summit worlds. But I want tests that pin the rules down, so the data cannot drift back.

I'll read the group (key "c") and the index (key "w") from the same table and skip special worlds with isSpecialWorld, so only the plain country worlds count. Ownership is decided by a room file's base name across every world's catalogue. I use the base name, not the full path, because I want a file counted as the same room however it is reached. A room belongs to a country when every world that lists it is in that country. A world "owns" a room when it is the only world that lists it.

For each world whose index is not 1, I'll check three things. At least half of the rooms it lists must be of its own country. It must list at least four rooms that it alone lists, and every sphere room must be among them. Each sphere room must also actually place a "sphere1". The catalogue share alone could be met while the generator mostly picks shared rooms, so I also lay the world out over eight fixed seeds. Across those layouts, at least half of the room nodes must be of its own country. Special nodes and non-room nodes are skipped, since the start room and similar fixed rooms are not a choice of the world. One edge case: a file that no world lists would pass the all-of check vacuously. Laid-out rooms come from the catalogue, though, so I don't expect one.

The novelty check gathers a set of encounters from the level files. From minor rooms it takes the puzzle kinds. "patterncomplex1" counts only when its "s" key is 0, the drawn form, so the other form does not count as a puzzle kind. From sphere rooms it takes "wolfboss" or "rabbitboss" joined with its cv_state mode. That way the same boss in a different mode counts as something new. A deeper world fails if its set is included in the first world's set. std::includes needs sorted ranges, and std::set gives me that.

Two smaller tests round this out. The first requires that every one of at least three countries has a boss in some world's sphere room. The second compares each select world's colour list after sorting it. Sorting ignores the order of the schemes, but a scheme repeated a different number of times still makes a different list, so worlds that merely reorder the same list collide.

The boss-room tests elsewhere must learn the new sphere rooms so that each places the right boss class and mode: the thicket warren with a rabbit boss in mode 1, and the mere isle and summit peak with wolf bosses. The warren also belongs in the cached-room check. I'll keep the thresholds of half and four readable as the rule itself, not tuned numbers.